The socket fuzz harness keeps its own private copy of everything it checks against: an independent reading of the packet framing rules, a little-endian decoder, a failure reporter that writes to the sanitizers' report stream, and the callbacks that reject null or non-finite data. The client's unframing is being split out so it can be driven without a live socket, and another harness will need exactly the same oracle and callback checks. Copying them would let the two drift apart. I want one shared set of receive checks that this harness and any sibling harness use, with the checks themselves unchanged.

Right now the harness file does two jobs. It drives `RobotCommunicationClient` over a socket with a fuzzed byte stream, and it also defines the whole oracle. `expectedPackets` walks the stream on its own terms. It skips stray bytes one at a time until it finds the four-byte SOF. It reads a little-endian length through `getLe32`. It stops on a length that is not positive or is above `RobotCommunicationClient::MAX_RECV_LENGTH_FIELD`, and it also stops on a short body. For any length of 12 or more it records the first `length - 8` bytes. Next to that live `fail`, which reports through `__sanitizer_report_error_summary` and then traps, and the five callbacks that `RecordingServices` registers in its constructor. The waypoint callback checks seven pose values and six joint positions for finiteness.

The client side is changing shape. Its header, length and body reads move out of `recvRobotCommunicationPackage` and its helpers into a packet reader that pulls from a byte source. The receive loop now feeds that reader through a socket-backed `SocketByteSource`. With the reader behind that interface, a second harness can push fuzzed bytes straight into it with no socket or threads. That harness needs the same "what packets should come out" oracle and the same callback sanity checks. Keeping those only in this file would mean duplicating them.

So I'm moving the oracle, `getLe32`, `fail`, `finiteArray`, the callbacks, and the `rn` alias into a shared header local to the fuzz targets. The `<cmath>` and sanitizer includes go with them. The callback registration collapses into a single `registerCheckingCallbacks(*this)` call in the constructor. I considered letting the harness compare against the client's own reader instead of a separate reading of the framing. I rejected that because the whole point of `expectedPackets` is that it reads the rules independently of the client. An oracle built from the code under test would agree with any bug in it. `putLe32` and `sentinelPacket` stay here because only this harness builds the sentinel packet. The urgent-mode byte and the stream deadline are specific to the socket path.

Some details must survive the move unchanged. `fail` has to keep writing through the sanitizer report path, because `-close_fd_mask` may have closed stdout and stderr. It also has to keep trapping, so the fuzzer records a crash. The oracle's boundaries must be preserved exactly: a length at or below zero ends the stream, a length equal to `MAX_RECV_LENGTH_FIELD` is still accepted, and only bodies of at least 12 bytes produce a packet. The shared header probably also needs `<cstring>` and the client header for `memcmp` and the limit. Because it is included from more than one translation unit, its free functions need internal linkage or `inline` to avoid duplicate symbols.

Some things outside this file still need a look. The build rules for the fuzz targets must find the new header. Any other harness that registered its own callbacks should switch to the shared function. I also need to confirm that the rest of this file still calls `expectedPackets` and that it resolves through the include. Dropping the local `rn` alias means nothing left here may rely on it.

For testing, the harness should behave exactly as before. Rerunning the existing corpus should produce no new crashes and no lost coverage. A small hand-built stream is worth pinning down as well. It should contain a stray byte, a valid packet, a packet of fewer than 12 bytes, and a trailing truncated header. The shared oracle should yield just the one body for it, and that should match what the receive thread hands to `responseProcess`. A waypoint carrying a NaN should still reach `fail` through the registered callback.